Saving a still picture that holds 16-bit RGB data, as PNG or TIFF, is not checked to keep only one full copy of the picture in memory while it saves. Large 16-bit images are where memory runs short, so this case needs coverage.

The data table for saveHoldsNoSecondPicture already covers still PNG pictures in 8-bit and 16-bit greyscale with a black pen. Each row gives an animated flag, a file name, a QImage format and a pen colour. Nothing yet covers 16-bit colour, where the buffer per pixel is largest. A save that converts the image or holds a second buffer would cost the most memory there. I add two still rows that use QImage::Format_RGBX64 with the red pen, one saved as IMG_1.png and one as IMG_1.tiff. The TIFF row matters because that writer may handle 16-bit data by its own path.

I only extend the data. The test body probably already takes the format and builds the source image from it, so no new test function is needed. I still need to check that `red` is defined in this function and that the save code can write RGBX64 to TIFF without an 8-bit fallback that holds a second picture. The test should confirm that during the save there is never a second full-size image beside the drawing.